When the program quits while an MMS batch is being submitted, the in-flight call and the numbers not yet handed to the service are not handled properly. Today the result keeps only a count of unsubmitted numbers, so nobody can tell which numbers they were. Quitting should settle the batch in flight as unknown, record the remaining numbers as failed, and report exactly which numbers were never submitted, in order, so they can be resent.

MmsSubmitResult has only unsubmittedCount, which counts the numbers never handed to the service. It is set from hold.numCount when the hold write fails in Start, and increased in RecordUnsubmitted by the numbers from m_offset to the end. A count cannot drive a resend, though, so I am replacing it with a list of SmsRecipient, unsubmitted, filled in order. One private helper builds it from m_request.numbers starting at m_offset. RecordUnsubmitted calls it, and so does the failed-hold path in Start, which calls it before m_offset is moved to the end. The SMS submission gets the same list and the per-message submission a list of rows, so every caller that read unsubmittedCount needs a look.

For quitting, I am adding a public Abandon alongside RequestStop. When nothing is busy, or the runner cannot give up its call, it does nothing. Otherwise it marks a stop and feeds OnCallDone a NoAnswer answer. The current batch then goes "未知", and the rest flows through RecordUnsubmitted as a normal stop would. Tests should check that the list matches the numbers from m_offset onward after a hold-write failure, after RequestStop and after Abandon, and that Abandon does nothing when idle.